The cheap "has the database changed?" check in PimDatabase::Version() is heavier than it needs to be. On every call it copies and compares both copies of the log index header at the start of the -shm file, one byte at a time through a volatile pointer. That is about a hundred separate reads on a path that runs very often. We want the check to read only what it needs to notice a commit, in a few wide reads instead of many narrow ones. Version() must still report exactly the same values, and it must still ask SQLite whenever the header moves.

Right now the constructor maps kShmHeaderBytes (96) of the -shm file read-only. Version() then copies those bytes one at a time into a local buffer through a const volatile uint8_t pointer, comparing each with m_seenHeader. When everything matches and m_versionKnown is set, it skips the SQLite query. When anything differs, it asks SQLite, stores the new data version and saves the snapshot. The 96 bytes are the two copies of the log index header. The two copies hold the same content, so watching the first copy should be enough to see a commit. Reading the second copy doubles the work and adds nothing. The volatile byte pointer also makes every byte its own load.

I plan to watch only the first copy and treat it as 64-bit words: six words instead of 96 bytes. The mapped pointer, m_seenHeader and the local buffer all become uint64_t arrays. The mapping size and the minimum file size check both use sizeof m_seenHeader, and the memcpy uses sizeof header, so the length is stated in one place only. The munmap cast has to follow the new pointer type. mmap returns a page-aligned address, so word loads are aligned. A word-level tear while a writer is mid-update is harmless here. In the worst case we see a changed value and ask SQLite one extra time. A stale match is avoided because we snapshot before querying, and a later commit moves the header again.

The fallback stays the same. If the file is missing, not regular, too short, or the mmap fails, m_shm stays null and every call goes to SQLite. A test should check three things. First, repeated Version() calls with no commits return the same value. Second, a commit from another connection changes the value on the next call. Third, with no usable -shm, values still track commits.